The saved-game fuzzer decides whether two games match by listing their members by hand. A member added later would be skipped without anyone noticing. The fuzz harnesses also carry their own copies of file-writing and file-reading helpers that the tests already have. The comparison should cover every member, and the fuzzers should share the test suite's file helpers.

Today `same` ties fields, zuege, imgvis, posAnz, bild and hintUsed of both games and compares the tuples. That check only ever knows the members someone remembered to list. SavedGame already turns a whole game into bytes with `toBytes()`, so comparing those bytes covers every member it serialises. By the rule I'm writing down, the bytes hold everything except the fields beyond a board's sixteen, so I still compare `fields` directly. I also keep `bild` as its own comparison, probably because its encoding into bytes may not keep every character. With that the hand-written tuple goes, and so does the `<tuple>` include.

Separately, the shared fuzz header defines `writeFile` and `readFile`, which duplicate `writeAll` and `readAll` in TestFiles.h. I'll include that header there and drop the copies. Every fuzzer then switches to `writeAll`/`readAll`, and that includes the seed writer in `LLVMFuzzerInitialize`. The existing promise "file and memory give one verdict and one game" is what pins this down. It should still hold on the Sentinel path and on the path where reading succeeds.